The fault-injecting test VFS can only make an open fail outright. There is no way to simulate a database file the user may read but not write. Tests need that case to check how the database layer behaves when storage refuses writes, for example by raising storage errors.

Today xOpen calls g_hook with Op::Open and the file's path. Any result other than SQLITE_OK frees file->path and returns that code, so the open fails. A hook therefore cannot say "this file is read-only." It can only make the file unopenable. That is not what happens when a user lacks write permission: SQLite opens the file, reads succeed, and writes come back as read-only errors. I want SQLITE_READONLY from the Open hook to mean exactly that case. When the hook returns it, I clear SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE from flags, set SQLITE_OPEN_READONLY, and carry on with the open instead of returning.

Other codes keep failing the open as before, path cleanup included. Returning the code from the open is not an option, because SQLite would treat the file as unopenable rather than as opened read-only. Since flags is a by-value parameter, I should check that the rest of xOpen passes the changed flags to the underlying open and reports them back through the out-flags. The comment on Hook in the FaultVfs header needs to describe this meaning. A test should open a database through a hook that returns SQLITE_READONLY for Open, then confirm that reads work and writes fail with a read-only error, which the connection probably surfaces as a StorageError.